The market-list nodes in the tree (surprises, winners, losers, price and volume gainers and losers, 52-week highs and lows, most actives, up/downgrades, coverage initiated, money movers, and their NYSE and AMEX variants) do nothing when clicked. Clicking one should show that list's sheet from the fetched pages, and the Consultation menu should mark which list is showing.

Tree clicks are routed through the keyActions() table, which maps a node key to a callback. It already holds entries such as PortClear and ipo_MB, plus the IPO sheets. None of the market-list keys are in it, so clicking those nodes probably falls through and nothing happens. The list chooser, ShowConsultation, is declared in MarketLists.h and takes a 1-based short index, so that header has to be included.

I could write thirty separate inserts. Instead I'll keep one array of the keys in chooser order and register each key with a lambda that captures i and calls ShowConsultation(i + 1). That keeps the order in one place, and the order has to match the chooser's numbering exactly: "sup" is index 1, and so on through "lmm_A". The window side also needs a Consultation menu whose check marks follow the shown list, and FG_Coverage has to forward to the sheet code.

A test should click every one of these tree nodes, expanding the parent nodes first. Each click should produce a real sheet rather than a one-cell notice. Where a menu item exists for the index, that item should be the one checked.